Numbers in error texts, log lines, journal records and exit-code messages are turned into decimal text ad hoc wherever they are needed. The wanted outcome is one project-wide way of producing plain decimal digits, so every message and every persisted line formats numbers identically and the behaviour can be tested in one place.

Today each spot calls std::to_string directly. In this file that happens in CannotLoad, which appends the variant number to kCannotLoad, and in TArchive::segmentAt, which builds the "Segmentstart … überschreitet die Gesamtlänge von …" text from position and e.storedSize. Elsewhere the same pattern formats the rollback journal's size, stamp and utc fields, registry value types in RunTransaction lines, zlib return codes, byte counts and FormatThousands digits. I want all of these to call one helper declared in base/Text.h, so this file and every other caller gets that include. I will not route them through a string stream, since a stream probably follows the active locale and could add grouping marks to digits that journal lines must keep bare.

The helper has to accept the range of types passed in: int, std::int32_t, std::int64_t, std::uint32_t and the std::uint64_t counted.total, with negatives written with a leading minus, as std::to_string writes them. Journal and transaction lines are read back later, so the output must match what std::to_string gives now. A test should check zero, small negatives, the int64 minimum and the uint64 maximum against std::to_string, and that the messages in segmentAt keep their exact wording.